The export dialog always shows the CSV export button, even when iCalendar (.ics) is picked in the "As" box. The picture on the button should match the chosen format, so the user can see what they are about to write. The format choice should also sit above the button rather than below it, so the layout reads in the order the user acts: pick the format, then export.

Right now the button is built once in buildControls with the fixed picture ":/assets/btn_export_csv.svg", and nothing updates it when cboFormat changes. The "As" caption and combo sit at y 2520, below the button at 1920. That is both backwards and misleading once ICS is picked. PictureButton only takes its SVG in the constructor, so I need a way to swap the picture afterwards. A setPicture method that reloads m_renderer and calls update() is the smallest such hook, and it is better than destroying and rebuilding the button, which would also mean reconnecting its clicked handler.

I keep the picture next to the other per-format data: each entry in the formats table gets its own picture field, so the name, filter, suffix and image stay in one place. A slot on currentIndexChanged then sets the picture from formats[index]. The index can be -1 if the combo is ever cleared, so I clamp it with qBound(0, index, 1). That upper bound is hard-coded and has to be raised if a format is added. The button keeps the CSV picture at construction, which matches index 0 being the first item added. Swapping the y positions puts the combo at 1920 and the button at 2400. A test, or a check by hand, should pick ICS and confirm the button redraws, then switch back to CSV.